Batch-generating wallpapers from a sheet leaves no trace in the price history. The strict check on crossed-out prices relies on the past seven days of sales or listed prices, yet the batch command neither reads that history as evidence nor records the wallpapers it makes. Every run should record each wallpaper it makes, by default in the data folder's price-history.sqlite or in a file the user names with --history. If the history cannot be opened or written, the wallpapers should still be made, and the user should be told which ones were not recorded.

Today runSheet parses the request, builds the preparation with prepareBatch using request.checking, optionally loads a background and shop pictures, and hands everything to runBatch. Nothing opens a price history. The checking therefore has no evidence from past listings, so a crossed-out price the history could confirm goes unchecked. Wallpapers made in a batch also never become evidence for later runs. The follow command is getting the same treatment, and the batch side should match it.

The core side already gives me most of what I need. RunOptions gains a history handle and a source. makeWallpaper records through recordPicture once the file stands and returns any problem in JobOutcome.historyProblem. runBatch keeps the first such problem, prefixed with its row number, in the summary's historyProblem. So this command has to open the history, put it into request.options.history, set request.options.source, and report what comes back. I open it with history::PriceHistory::open, which returns an Opening with a handle, a notice and a problem. The notice goes to stderr with a full stop added. The problem is printed with a note that this run's wallpapers will not be recorded. The handle is passed on whether or not it is null, because makeWallpaper only records when options.history is set, so a failed open just means nothing is recorded and the run continues.

The history has to be open before prepareBatch. That is where request.checking is used, and I want checking.evidence set from pricecard::evidenceOf(opened.history) so strict checking can rely on it. Opening it later and passing the handle only to the run would record wallpapers without letting them inform the check. I could fail the whole run when the history cannot be opened, but the point is that wallpapers are the real product and the record is a bonus. Follow handles it the same way.

The --history option takes a file. I resolve it with QDir().absoluteFilePath at parse time and leave it empty when the option is absent, meaning the data folder's file. The source recorded with each picture is the sheet's absolute path via QFileInfo, so records from different working directories agree. I set the source after the picture loading, just before the plan runs. The option must also join the list that --template rejects, because a template request makes no wallpapers and has nothing to record. It also has to be added to the parser's options.

Edge cases. If the history opens but a write fails partway, only the first problem is reported, with its row, after the summary lines and after the overwrite hint, saying the wallpapers were still made. Skipped or existing files are not recorded, because recording only happens on the made path. The exit code stays driven by totals.complete(), so a history problem alone does not turn a successful run into failure. Concurrent jobs share one handle. That probably needs a look at whether recordPicture is safe to call from several worker threads, or whether it serialises internally.

Tests should cover these points. A batch with --history pointing at a fresh file records one entry per made wallpaper, with the sheet's absolute path as source. An unwritable history path still produces every wallpaper and exit code 0, with the problem on stderr. --template together with --history is a usage error naming --history. Strict checking treats a price as checkable when the history holds a recent listing for those goods.